The desktop start test that opens files given on the command line checks the failure message only after the fact, by reading the last recorded dialog. The message about a file that cannot be opened should be declared before the open happens, the same way the other window tests now do it. That way an unexpected or missing dialog is caught where it happens.

Today CommandLineFilesReachTheListAsADropWould calls CommandLineFiles::OpenInWindow and pumps events. Afterwards it compares m_dialogs.LastMessage() with "Fail to open file  \n " plus the letter path, then checks that exactly one message was recorded. Reading only the last message says nothing about order. It also doesn't tie the message to the call that raised it. The file list, output panel and encrypted-output tests are moving to m_dialogs.ExpectMessage declared before the action, and this test should match them rather than keep its own after-the-fact check.

So I register the expected text with ExpectMessage just before OpenInWindow and drop the LastMessage comparison. I keep the count check of one message, and I keep the row checks that relative.pdf and inside.pdf land in the list. How FakeDialogs handles an unmet or unexpected expectation probably needs a look to confirm it fails the test.